During an import, when the CSV reader hits a read error partway through a slice, its error message box comes up while the slice's database transaction is still open. The user should only see that message after the songs read before the error have been committed, so no transaction stays open while they read it.

Right now ImportRun::step reads lines through reader_ and adds them inside a slice. When CsvReader hits a read error, report() shows the message at once via messages_.show whenever reportErrors_ is on. That happens in the middle of step, so the dialog blocks while the transaction is still open. Turning reporting off would lose the message: setReportErrors(false) is meant for look-ahead reads that get re-read later, and a real run still needs to tell the user.

So I'll give the reader a defer mode. It stores the caption and text, and a separate call shows them later. In step I'll turn it on at the start, using a small RAII guard so every return path turns it off again. I'll call showDeferredError() once the slice is done, before the addFailed handling. I still need to confirm that the commit really happens before that point. The test should record whether db.inTransaction() is true when the ask hook fires, and check that the songs before the bad line are kept.